Several timing checks in the service window tests fail on a loaded machine even when the code behaves correctly. A command that should return at once is held to under 100 ms. The batch reply wait is held to a very small CPU budget while it sits idle. Those limits measure how busy the host is, not what the code does. I want these tests to stay reliable under load and still catch the real faults: a wait that runs out its full time-out, or one that polls or spins instead of sleeping. The two speed-table read timings should also be logged.

Today `waitsEndWithTheTimer` sends "RV1" with a 3.2 s time-out and requires `clock.elapsed() < 100`. The fault it guards against is a command that waits out its full time-out, and that would take 3.2 s. A 100 ms bound is far tighter than it needs to be and trips whenever the scheduler delays the thread. I'll raise it to 1000 ms. Waiting out 3.2 s still overshoots that by more than three times, so the check loses nothing and gains a lot of slack.

`batchWaitWakesForTheLineOrAtItsDeadline` is the harder one. For the silent case it allows `cpu < 0.01 * 1.5`, which is 15 ms of CPU over a 1.5 s wait. For the closed link it allows under 10 ms over 1 s. Process CPU time on a contended or instrumented machine picks up noise from other threads and from the test itself, so a correct sleeping wait can exceed those figures. The property I care about is that the wait sleeps rather than polls. CPU time is only an indirect measure of that. A more direct measure is how many times the thread wakes up.

So I'll take a wake-up count for the thread before and after each wait, using `ThreadWaits()`, and require fewer than 10. The other adapter and fetch tests use the same helper from the shared test helpers; I still need to check exactly what it counts. A wait that polled every few milliseconds would wake hundreds of times in 1.5 s, and a busy machine doesn't add wake-ups to a thread that is asleep, so this check is both sharp and stable. I'll also require the difference to be at least zero. A failed reading probably shows up as a negative number, and without that guard it would pass silently. I'll keep a CPU bound as a backstop against spinning, but relax it to 0.3 s for the silent wait and 0.2 s for the closed link. A spinning wait would burn roughly the whole 1.5 s or 1 s, so these looser bounds still catch it. The closed link matters in particular: it is always readable but has nothing to read, so a naive wait would wake again and again. Each case logs its wall time, wake-ups and CPU so that a failure can be diagnosed.

The deadline checks stay as they are: `silent` within 1499 to under 1750, `closed` within 999 to under 1250. Those pin down that the deadline is counted in whole milliseconds, and they are already wide enough to allow for load.

For the two speed-table tests I'm leaving the bounds alone: 3200 up to under 5200 for the one silent CV, and under 3000 for buffered answers. They are already generous. I'll add `qInfo` lines printing `took` so the actual durations show up in the run logs.

The same approach applies elsewhere. The ping, serial, socket and update-fetch tests that check for an immediate refusal should count zero wake-ups instead of timing a few tens of milliseconds. Layout-load and bounded-file bounds move to CPU time or get wider margins, each with a comment saying which fault the bound still catches. Across all of these, each test should pin down behaviour that load can't fake: no wake-ups for an immediate return, a handful at most for a sleeping wait, and CPU or wall bounds set well below what the real fault would cost.